The GUI tests keep repeating the same boilerplate. They write the models back before reading the document's image, they read a grid cell through the view's model, they select a cell and type into it, and they set up the radio port in the ini. Each suite writes its own copy of these steps. These helpers should be shared, so every test reads the same way and the copies cannot drift apart.

In this import/export test, every snapshot of the image first calls app.Doc().ModelsToImage() and then copies app.Doc().Image(). That happens before the import and again after the undo. The grid check goes through app.Frame()->View()->Model()->index(...).data().toString(). The transfer test's Desktop fixture, the alignment flow test and the channel table view test carry their own versions of the same steps: ini port setup, a private Cell, Select and Type. I'll put these on gui_test::AppFixture. Image() will flush the models and return the image, and Cell/Select will call free functions that take a ChannelEditorView, so a test holding only a view can use them too. I'm keeping the flush inside Image() instead of leaving it to callers, because forgetting it would compare a stale image.

In this test, `before` becomes app.Image(), the two grid checks become app.Cell(1, kColTag) and app.Cell(2, kColReceive), and the post-undo comparison becomes app.Image() == before. The assertions stay as they are: the image is modified after import, the undo text is "&Undo Import 2 channels", and after undo the image is byte-identical with the modified flag cleared. Only the way each value is reached changes.